In the Linux build, the device session's file confinement grants each disk node but not that disk's sysfs control files. Releasing a disk needs to write those controls, so release cannot do its job once confinement is in place. The Linux build should let release reach them.

Today the session's file confinement grants only the disk node itself. `confine_files_to_block_devices` does this for every block node in /dev, and `confine_files_to_named_node` does it for the one node the request names. Release writes a disk's sysfs controls through a directory opened before the disk is held. The layers up to that point do not grant those controls, so the writes are refused. The build profile now carries a `release_controls` hook, which maps a kernel name to the sysfs paths release may write, and the confinement layers grant those paths for write. In the Linux main binary, all that remains is to fill that field with `ravik::release_controls_of` from the disk-detach header.

I am using a function pointer rather than hard-coding Linux sysfs paths into the confinement code. That keeps platform knowledge in the Linux layer. It also lets other profiles leave the hook null and grant nothing. A test should check that, under confinement, release can write the controls of the named disk. It should also check that the controls of other disks stay closed after `request_validated` narrows access to the named node.